Loading the computer tree fails silently. When loadComputerTree cannot read the saved setup, callers get no indication and no message about what went wrong, so tests that reload the tree can pass against a half-loaded or empty tree. The load should report success or failure along with an error message.

Today loadComputerTree on FrmPing::DefaultServices() is called as a plain statement in the setup-dialog test, before the first count check and again after the patched nodes are captured. A test fixture in another file also calls it through form->services() inside Reload(). Nothing tells the caller whether the load worked. The loader is changing so it takes a QString to fill with an error and returns whether it succeeded. Every call site then has to check that result. The alternative is to have callers inspect the tree afterwards, but that can't tell "legitimately empty" apart from "failed to load". The first assertion, that nodes.Count() is 0, is exactly that ambiguous case.

In this test I declare one loadError string and reuse it for both loads. Each call goes inside QVERIFY2 with qPrintable(loadError), so a failure stops the test and shows the loader's own message. The fixture's Reload() gets the same treatment. The test should confirm that both the initial load and the reload after patching succeed. Only then do the existing node and target comparisons mean something. Any other callers of loadComputerTree probably need the same update.